The folder layer has no way to rename an entry in place. It also cannot say whether a folder treats names the same regardless of letter case. A sync that must fix only the letter case of a name, such as "readme.txt" to "README.txt" on NTFS or FAT, cannot do so. The Windows folder implementation needs both abilities, so the sync can rename entries in place and handle folders that ignore case correctly.

The Windows folder class can already open an entry by name through OpenEntry with an OpenRequest, and remove it through win32::DeleteOpened. It cannot give an entry a new name. The FolderOps interface is gaining a pure virtual Rename and IgnoresCase(bool mayProbe), so WinFolder must implement both or it will not compile. For Rename I follow the removal pattern. I open `from` with DELETE | FILE_READ_ATTRIBUTES and return the open error when the handle is invalid. Otherwise I pass the opened handle, the folder's own handle(), path_ and the target name to the new win32::RenameOpened, which widens the name. Renaming through the opened handle acts on exactly the entry that was looked up, not on a path resolved a second time.

The rule about refusing an existing target belongs to DirHandle::Rename, which compares device and inode, so WinFolder does not repeat it. Windows folders always ignore case, so IgnoresCase returns true without probing and can ignore the argument. A test should rename "a.txt" to "A.txt" on Windows and check that the listed name changes. It should also check that renaming onto a different existing file is refused.